Tables are now kept with a write-ahead journal, so a table file can have "-wal" and "-shm" files beside it, not only "-journal". Deleting a table leaves those behind. Creating a table under a name that still has them risks having an old journal replayed onto the fresh file. Both operations should leave no annex file from the previous table. Separately, there is no way to add an index to a table that already exists, short of recreating it. Adding one should be possible whether or not the table is open, with the open table continuing to work correctly afterwards.

Today `createTable` builds the column-term list for each index inline: the quoted field name, an optional `COLLATE` with the case-insensitive collation, and an optional `DESC`. It uses that list either in a `PRIMARY KEY`/`UNIQUE` clause or in a `CREATE INDEX` statement. To add an index to an existing table I need exactly the same terms. So I move that loop into a small helper in the anonymous namespace and have both places use it. The alternative is to copy the loop into the new method, but then the two could drift, and the primary-key path and a later-added index would render collation or ordering differently.

The new operation first checks browse mode if the table is open. It then runs `CREATE INDEX IF NOT EXISTS` through `withConnection`, with an error message naming the index. `IF NOT EXISTS` lets a caller ask for an index the table already has without failing. When the table is open, I finalize the cached statements and call `loadSchema`, so `m_indexes` reflects the new index and no prepared statement is kept from before the schema change.

That reload exposes a second issue. Partial reads in browse mode keep `m_wantedColumns`, a list of column positions, and a `SELECT` built from their names. `loadSchema` rebuilds the column list but does not reset those. After a schema reload the positions and the cached SQL could refer to the old layout. The current buffer could also be treated as loaded for the old schema. So `loadSchema` now clears `m_wantedColumns` and sets `m_bufferLoaded` to false. The next `value()` then re-reads against the current schema. `m_wantedSql` is only rebuilt when a column is appended to the list, so once the list is empty it gets regenerated on the first request. This probably matters for `addTextColumn` too, if it reloads the schema; I still need to check that path.

For the annex files, the shared support code now switches writable connections to WAL, and it exposes the list of annex suffixes and a function that removes them. `deleteTable` only removed `-journal`. It now removes all of them. `createTable` writes to a temporary file, removes the old path, and renames the temporary file into place. A leftover `-wal` beside the target name would then belong to a different file and could be replayed onto the new table. So I remove the annex files after removing the old file and before the rename.

Tests should pin down several things. Adding an index to a closed table and to an open one should make it appear in `indexes()` with the right fields, case-insensitivity and descending flag. Adding the same index twice should not throw. On an open table that has already read some fields through `value()`, adding an index and then reading other fields should return the correct values. Creating a table over a name that has stale `-wal`/`-shm` files should give an empty table with the new schema. Deleting a table should leave no `-journal`, `-wal` or `-shm` beside it.